Data files store paths in Windows-1252, but on this system names on disk are UTF-8, and letter-case matching only folds a–z. So a path like "ZOË" or "ÉLÈVE\Œuvre" typed in another case fails to find the folder "zoë". The wanted outcome is that every Windows-1252 letter, including the accented ones and Š/Œ/Ž/Ÿ, matches its other case, so such paths resolve.

Today the text helpers offer only toUpperAscii and toLowerAscii, and path matching folds case through toLowerAscii. Bytes above 0x7F are left as they are, so "\xCB" never equals "\xEB". I need Windows-1252 case mapping next to the ASCII helpers. Most pairs sit 0x20 apart: a–z, and 0xE0–0xFE map to 0xC0–0xDE. The exceptions are ÷ (0xF7) and × (0xD7), which fall between the letters but are signs, not letters. Š, Œ and Ž map to š, œ and ž, which sit 0x10 above them, and Ÿ (0x9F) pairs with ÿ (0xFF). ß and µ have no single-letter other case, so they stay unchanged. A per-byte mapping by range checks in an anonymous namespace, wrapped by toUpperCp1252 and toLowerCp1252, keeps this simple. I am adding these functions rather than widening the ASCII ones, because callers of the ASCII versions probably rely on ASCII-only behaviour.

The path code then has to lower-case with the new functions and compare against entry names converted from UTF-8 to Windows-1252. Tests should check both directions for every pair, that ß, µ, × and ÷ come back unchanged, and that paths with accents resolve whatever their letter case.